Two app tests are unreliable. The unknown-command test invokes on a "config" window it never creates, so a rejection may only reflect the missing window rather than the unknown name. The blocking-count helper awaits a temporary in a form that misbehaves elsewhere. Both should prove what they claim.

In UnknownCommandIsRejectedWithItsExactName, the test registers its handler and then calls windows->invoke("config", name) for "Get_version", "get_version " and "nope". No "config" window is built beforehand, so the answer could come from a missing-window path and the check on the exact rejected name would not be testing command lookup. I will build it first with build_webview_window(new_window_builder("config", "windows/config.html").options()) and ASSERT_TRUE that it succeeds, so a setup failure stops the test instead of passing silently. The test should then confirm that each exact name, including the near-misses in case and trailing space, is rejected.

In blocking_then_count, run_blocking_on is called directly inside co_await. That is probably the same temporary-in-co_await problem already handled around upload_image. I will bind the awaitable to a local, await std::move of it, and point to upload_image in a comment. The behaviour stays the same: wait on the gate, then increment done.